If I pass a file that is not a configuration file to the write or image commands, for example a memory dump given by mistake, it loads as an empty configuration. Writing it would erase every program on the controller. Such a file should be refused with a clear error, and the device should be left untouched.

Right now readConfigurationFile hands the file contents to configfile::read and returns whatever comes back. Lines it does not recognise are simply skipped, so a binary image or an unrelated file becomes a valid but empty DeviceData. Nothing downstream can tell that apart from a configuration that really is empty. I need configfile::read to report how many lines it recognised, through an optional out-parameter, and I will update its signature to match. The check belongs in readConfigurationFile because both write and image probably load their input through it. If no line was recognised, I throw Failure with the path and the text "не файл конфигурации". I do not reject empty program lists in general: a real file can legitimately clear the programs, and the editor now asks for confirmation in that case instead.

The FileError catch stays as it is. My new Failure is thrown inside the try block, and that catch takes only configfile::FileError, so it propagates unchanged. For the test, I dump the simulator memory to an image, then run both "write <port>" and "image" on that image. Each must exit with status 1 and mention "не файл конфигурации", and the simulated memory must be byte-identical afterwards.